When a deleted directory on a FAT volume is larger than one cluster, only the records in its first cluster get listed. Deleting a directory clears its FAT chain, so the walk stops at the cluster boundary, and every later entry of a large deleted folder is lost to recovery. Directories are usually laid out in consecutive clusters, so the walk should go on into the next free cluster when that cluster still holds directory records. It must still stop when the next cluster belongs to a live file or holds something that is not directory data.

CursorSector moves the cursor to the next cluster whenever Index crosses a multiple of PerCluster. The next cluster comes from GetFAT on the active FAT, or is Cluster + 1 when ActiveFAT is 0. After that, an EOF ends the walk, and so does a free, bad or out-of-volume next cluster. For a deleted directory the chain has been zeroed, so GetFAT returns 0 and the listing ends after one cluster. That is the cause. Trusting the FAT cannot recover the rest, so I need a heuristic that applies only when the entry reads free.

My plan is to check, only when next is 0, whether Cluster + 1 can continue the cleared directory. I'll add a ContinuesClearedDirectory member, declared in the header. It requires the cluster to be in the volume and classified fatEntryFree in FAT 0. It then reads the cluster's first sector through ReadCachedSector into DirBuffer and checks every 32-byte slot up to FBytesPerSector with a LooksLikeRecord helper. That check stops early at a 0 end mark, and a failed read counts as not continuing. LooksLikeRecord accepts a zero first byte. It rejects attribute bytes with the 0xC0 bits set. For long-name records it needs a zero word at offset 26 and either the deleted mark or a sequence number from 1 to 20. For short names it rejects control bytes and the characters that are illegal in names, but allows the deleted mark or the escaped E5 in the first byte. I considered using the dot records, but only the first cluster has those. Checking a single sector keeps the cost low, and since the cluster is checked afresh at each boundary the walk can cover several free clusters in a row. A zero-filled cluster passes and then ends at its end mark, which is harmless. Random data like 0xAA fails, because 0xAA has the 0x80 attribute bit set.

A test should build three deleted one-cluster folders. The first should list 16 entries, taking in the two deleted records from a free second cluster. The second should stay at 14 because the next cluster is chained to a live file. The third should stay at 14 because the next cluster is free but filled with 0xAA.